Several test sources no longer match the project's clang-format style. Some lines run past the column limit, short helpers are spread over several lines that the formatter would join, and spacing differs in places. Running the formatter therefore shows a noisy diff, and later real edits get mixed up with formatting churn. I want these test files brought exactly into line with the formatter's output, with no change in what any test does or asserts.

The program-log test file has drifted from the formatter. The `forged` log line and the `escaped` expectation are written as long lines past the limit. `error_event` is a three-line body that fits on one line under the current settings. `struct stat st{}` lacks the space the formatter puts before the brace-init of an elaborated type. The other test files show the same drift: one-per-line `MessageCase` entries, misaligned trailing comments in `HandleCase`, wrapped `INSTANTIATE_TEST_SUITE_P` calls, and a one-line constructor initializer list. I'm running the formatter over all of them instead of fixing lines by hand, because only its exact output keeps the next run clean. Hand edits would likely differ on details such as the odd `st {}` spacing or how it packs several `MessageCase{...}` values onto one line.

The main thing to watch is that nothing changes meaning. In `forged` and `escaped`, the breaks must fall only between concatenation operands and never inside a literal. The `\\n`, `\\x1b[2K\\r` and trailing newline in the expectation must stay byte-for-byte the same, since the test checks that the log escapes control characters and cannot be forged. The same applies to the JSON raw strings in the parameterised cases and the desktop entry text. No new test is needed. The check is that the formatter now reports nothing for these files and that the existing suites still build and pass unchanged.